After a RESET, the momentary and short-term maximum readings can show a value and then drop back slightly on a later reading. A maximum should never fall, and it should never sit below its current value. It should also have no value until the current value first has one. A meter whose peak-hold ticks downward looks broken.

The maxima object raises its stored powers in `raise`, using the sub-block running sums. Meanwhile `completeBlock` computes `shortTermPower` and `momentaryPower` from block sums that add the same samples in a different order. To hide the rounding gap, `readings()` returns whichever is larger, the stored maximum or the current LUFS. It never keeps that larger figure. On one reading the current value can win by a rounding step. On the next, the current value drops and the shown maximum falls back to the lower stored one. Because `readings()` is const, it cannot simply remember what it showed. I will instead have the block update push the powers it just computed into the maxima, through small `includeMomentary` and `includeShortTerm` members. These use the same larger-of comparison that `raise` now performs inline, so `raise` can call them too. With that in place, `readings()` can return the stored maxima directly.

The momentary power is only included past the early return, so a maximum still has no value before its current value does. I should check that the LUFS conversion of the maximum treats a power at or below `kPowerFloor` as no value, since the power now goes in without that guard. Short-term power divides by `blockCount`, which matches how `raise` handles partial windows. The test should also track the last maximum seen and fail if it ever decreases, alongside the existing checks.